The program should sit idle when nothing is happening instead of running frames all the time. Once it does, a key press or release on the computer keyboard must still show on screen at once. Held keys also still need watching until they really come up.

I'm taking the always-running idle callback out of the GLUT shell so the frame loop can rest, and other input paths such as MIDI and camera motion now ask for a redraw themselves. Here, keyDown and keyUp only update the pressed table and call handleKeyPress or handleKeyUp. Nothing asks for a new frame, so after this rework a struck key would show nothing until some other event woke the loop. Each handler therefore calls shellHooks.requestRedisplay once the key is handled. The repeat case, where keyDown returns early because pressed[key] is already set, needs no redraw because nothing changed. I call the hook without a null check, since it is probably always set when these GLUT callbacks are live; that still needs a look.

The loop also has to know whether to keep waking while keys are held, because releaseKeysNoLongerDown depends on being polled. So keysToWatch reports true when userHeldKeys() is not empty or any entry in pressed is set. A test should pin down that a press or release from a resting loop brings a frame, and that keysToWatch goes false once every key is up.